The launcher's test files each carry their own copies of the same small helpers. These read a file's bytes, join lines with CRLF, map a build-time Unix path to the Z: drive Wine shows, make and remove a per-test temporary folder, and record program starts along with the ini contents at that moment. The copies have drifted apart in naming and behaviour, and folder names can collide between suites. I want one shared set of test helpers used everywhere, including the keyboard dialog tests, with every existing assertion still passing. Fixes to these helpers should then be made in one place.

Right now the keyboard dialog test defines `read_bytes`, `host_path` and `crlf_text` at file scope, plus a local `RecordingStarter`. That class captures the program, the working directory and the bytes of ostrel.ini into a field called `ini_at_start` whenever `start` is called. The fixture builds its folder with a static `make_folder`, which names it "Зорелия-" plus the current test's name under the temp directory, wipes and recreates it, and removes it again in the fixture's destructor. `directory()` renders the folder with a trailing separator through `kit::path_to_utf8(folder_ / "")`.

The keyboard settings tests and the ostrel program tests have their own near-copies of the same helpers. The settings fixture uses SetUp/TearDown with a "kit-keyboard-" prefix and its own starter. The ostrel fixture uses a random-number folder name and its own Wine path mapping. None of this is specific to the dialog, so the copies should collapse into one shared helper library, and each file should pull the pieces in with using-declarations. I will keep `read_bytes`, `crlf_text` and `host_path` under their current names so the test bodies stay untouched. The temp folder becomes an RAII member constructed from a prefix, and the recording starter moves into its own header. I prefer that over a shared base fixture class. The three fixtures set up quite different things, and a member object lets each choose its prefix while cleanup happens automatically.

Naming the folder after the test name alone is a latent collision. Two suites with a test of the same name would share a folder. A parameterised name carries '/', which would turn into a subfolder. The shared folder should combine suite and test name and replace '/' with '-'. It also needs a fallback for when no test is running. The Z: mapping in `host_path` only makes sense on Windows under Wine, so the shared version should apply it only under `_WIN32` and otherwise pass the path through.

Replacing the fixture members needs care with initialisation order. `folder_` is declared after `fakes` and before `starter_` and `launcher_`. That matters because `starter_` is built from `folder_ / "ostrel.ini"` and `services()` reads `folder_ / "launcher.exe"`, so the folder type must support `/` with a plain name. With the explicit destructor gone, cleanup comes from the folder member's own destructor. It runs after `launcher_` and `starter_` are destroyed, since they are declared later, and the old destructor body removed the folder while they were still alive. `directory()` delegates to the folder, which must keep the trailing separator because tests compare against `directory() + "ostrel.exe"`.

The shared starter is not tied to ostrel.ini by concept. It watches whatever file it was given, so its captured field is named for that, `watched_at_start`. The two assertions that read `ini_at_start` switch to the new name, and the settings tests need the same rename. The other files also need to drop their local copies. The ostrel fixture swaps its `read_file` for `read_bytes` and keeps its stderr file in a separate temp folder, so that file never shows up among the game folder's entries.

No test behaviour should change, so the existing suite is the check. The OK path must still record exactly one start, with the program and working directory under `directory()` and the ini bytes equal to the CRLF-joined expected lines. The missing-file case must still compare against the shipped ini through `host_path`. Every fixture should start with a fresh empty folder, and nothing should be left in the temp directory afterwards.